In a channel's member list, nothing marks a member who is away: his nick looks the same as everyone else's. Hovering over a nick also tells nothing more about him. I want away members to look visibly dimmer, with their text faded toward the list background until they come back. I also want a tooltip on each member that gives his user@host, his account if he has one, and whether he is away. Then users can see at a glance who is likely to answer.

Today MemberColours picks a text and background pair only from the member's class: the self pair for our own nick, one of list_groups for a user group with an index inside kUserGroupCount, and otherwise the plain list font colour on the list back colour. The away flag on TMember is ignored. TMemberListModel::data answers the foreground, background and display roles and nothing for ToolTipRole. So the away state and account that the IRCv3 notifications already put on the member never reach the list.

I'll keep the class choice as a helper and apply the away fade on top of it. That way a self or group member who is away stays in his own hue, only dimmed. Blending each 8-bit channel of text and back halfway is simpler than a separate configurable "away" colour. It also works for any theme, including a dark background. The tooltip is built from nick, then " (user@host)" only if user or host is known, then an account line if one is set, then an away line. The model returns it for ToolTipRole.

The test should join carol, give her an account and mark her away through the server. It should check that her row's text colour is within one of the plain-and-back average per channel, since integer halving rounds. It should also check the exact three-line tooltip. After a bare AWAY clears her state, her text must equal the plain colour again. That confirms the fade lifts and the list repaints on the change.